The IR learning wait dialog, like the device-wait dialog, the curtain pairing wizard and the installation report, loads its brand artwork by itself instead of using the brand images the application state already holds. All these screens should draw brand pictures from that one shared source, so branding stays consistent and testable.

Right now Twaitlearningnew takes only a parent widget, so wherever it is built (here in Tconfirmirdbnew::showLearningWait, in IrsPage::aprenderCodigoIr, and in the text-fit test) nothing tells it which brand images to show. It probably finds them on its own. The state object already carries a brandImages member, and the other brand-aware dialogs, Twaitdevices and Torvin_wizard, plus reportBrandFor, are being made to receive it as well. I would rather pass a BrandImages reference into the constructor than have the dialog reach into some global or the services. That keeps it constructible in tests with the test state's images.

In this file that means including app/RunState.h so m_services.state.brandImages is visible, then passing it when the wait dialog is created. The header only needs a forward declaration of BrandImages. Every other place that constructs Twaitlearningnew has to be updated too, because the parameter has no default. The existing text-fit test, once it builds the dialog from state.brandImages, should still show the instruction text whole. The timeout and finished wiring stay the same.